Short message boxes and small dialogs come out narrower than their title bar caption. The caption gets cut off, as in a one-word "Stored." box under the long application title. Every dialog and message box should be at least as wide as its caption needs. A dialog whose title grows while it is shown should widen to match.

The gallery file registers scenes for dialogs and message boxes by string ID and style. It has no scene where the caption, not the text or buttons, decides the width. Such boxes size to their content, so a short text under a long application title leaves the title clipped. The sizing fix belongs elsewhere, in the dialog and message-box code that the test reaches through NewMessageBox, CDialog and a CaptionWidth helper. That code still needs a look to confirm where the minimum width is applied. Here I only add a scene for string 3026, shown as MB_OK | MB_ICONINFORMATION, with a comment that the caption sets the width. That way the gallery renders the case that motivated the fix and shows any regression.

The unit test should pin down three things. A one-button dialog is at least CaptionWidth of its title once shown. Setting a longer title while it is shown widens it again. Message boxes with short texts under both a Japanese half-width-kana title and an English title reach the caption width after processEvents.